When a player imports a game from a PGN file, its Event, Site, Date, Round, Red, Black and Result tags are lost. Saving the current game and loading it again does not bring them back, an export does not write them, and an untouched import counts as a game of the player's own. Imported tags should survive the save file and come back on load, cleaned to one line of valid UTF-8 of bounded length. The save should also record whether the player has played on from the import. Old save files must still load unchanged, and a new game should clear both.

The save format is line based. It starts with "TAVELIN1" and has key words such as nuoc and chedo, and the reader already accepts any order of keywords and either line ending. VanDaLuu is getting a list of imported tags and a nhapChuaDung flag, and these have to go through vietVanDaLuu and the reader like every other field. Otherwise the save-and-resume path drops what import and export now keep. The danger is that a tag value comes from a foreign file. A value holding a newline such as "nuoc 1\nchedo 2" must not be read as keys of the save, and must not change the game mode or the moves.

I want one line per tag, "the Name =value", with the value percent-encoded so a '%', a space or a line break cannot break the line. Before writing, the value goes through giaTriTheSach. That turns control characters into blanks, collapses runs of blanks, replaces a broken UTF-8 sequence with '?', cuts at a character edge within DAI_GIA_TRI_THE_TOI_DA bytes, and trims. On read I clean again rather than trust the file. I considered escaping in some other way, but percent-encoding keeps the file readable by eye. The "untouched" mark gets its own line.

Edge cases on read matter. A tag whose name is not in TEN_THE_GIU, such as Annotator, is dropped. A line with no '=' is dropped, and so is one with an empty value. A file with none of these lines loads exactly as before, with an empty list and a false flag. vanMoi has to clear both fields so a new game belongs to no import. Order is kept as it stands in the file.

The test saves tags chosen to be awkward. They include doubled blanks and a tab, a newline, "\xC3" before " 100%", and a thousand 'x' followed by a multibyte character. The test checks what comes back after loading: "Nguyễn Văn An", "nuoc 1 chedo 2", "Giải ? 100%", and exactly the maximum count of 'x' with the "ế" cut off. It also checks that the flag, the mode and the moves are intact, that vanMoi clears both fields, and that docChuoi keeps only the valid Red line, decoding "A%20B" to "A B".